Reading and writing pictures is implemented three times: brdtool, the replay tool and the editor each carry their own code. brdtool's sheet loader is the weakest copy. It lacks the editor's guards against directories, FIFOs and devices, oversized pictures and damaged PNG chunks. Its sheet-size rule and wording also differ from the editor's. A sheet the editor rejects, or a path that makes the editor refuse politely, can behave differently in brdtool. I want brdtool to load and save sheets with the same behaviour and messages as the rest of the project, keeping its "name: cannot read/write the picture: reason" errors.

Today brdtool's picture code converts between QImage and core::PictureBox by hand. It masks off the top byte when reading and sets it to opaque when writing. LoadSheet opens a QFile itself so the system's reason shows up in the error, then hands it to a QImageReader. It accepts the sheet only if the height equals core::kCellHeight and the width is a multiple of core::kCellWidth, with a hard-coded "Invalid file size. Must be n*30 width and 15 height" message. SavePicture takes the format from QFileInfo's suffix and checks it against QImageWriter's supported formats. It writes through QSaveFile so a failed write leaves no half file.

The problem is duplication more than any one bug. The editor's loader already looks at the file status before opening, because opening a FIFO blocks and a device never ends. It also refuses pictures above a pixel limit and catches PNG chunks whose declared length is too large. brdtool has none of this. The replay tool has a third, PNG-only writer that repeats the QSaveFile sequence. I am moving the editor's loader, together with a shared writer, into a common qt_picture library. brdtool's LoadSheet becomes a call to qt_picture::LoadPicture that turns the returned failure's Reason into a PictureError. Its SavePicture becomes a call to qt_picture::SavePicture that rethrows any std::exception as a PictureError. The replay tool drops its WritePng for the same call with "png".

I could instead keep brdtool's QImage code and only copy the guards into it. That keeps three drifting copies, which is the thing I want to end. The size rule goes the same way. brdtool now calls core::CheckSheet on ScaleWidth and ScaleHeight. For SheetCheck::WrongSize it keeps its "the sheet is …" prefix, built with core::PictureSizeText and ending in core::kInvalidSheetSizeMessage. Any other non-Accepted result uses core::SheetCheckMessage. BuildBoard in the layout code gets the same check, and it fills board.Bricks from core::BuildBrickTable rather than its own loop. Its BrickName helper uses core::BrickName for the base name.

Some messages change. When opening fails, the reason becomes strerror's text. The old code used the Qt file error, and the editor's old special wording for a missing file is gone. Directories and non-regular files now get short reasons such as "it is a folder, not a picture". For saving I no longer have QFileInfo, so I take the text after the last dot of the filename and lowercase it. An empty suffix, as in "sheet" or "sheet.", is rejected with the same wording as before. An exact match of the lowercased suffix against qt_picture::WritableFormats decides the rest. I need to check how qt_picture::SavePicture words its exceptions. Since the replay tool now lets them through unchanged, that message probably already carries the path and the "cannot write the picture" part. If so, brdtool's rethrow must not add the prefix a second time.

Other pieces have to follow. The build needs brdtool and the replay tool linked against the new library. Includes of the removed QImage helpers need a look, along with anything that called PictureFromImage or ImageFromPicture from brdtool. The editor's callers have to turn the failure struct back into their "Cannot load the picture" sentences.

Tests should cover several cases: loading a directory, a FIFO and a missing file, each giving a read error without hanging; a 15-pixel-high sheet whose width is not a multiple of 30, giving the "the sheet is …" message; a sheet CheckSheet rejects for another reason; saving with an upper-case suffix such as ".PNG", which must succeed; saving with no suffix or an unknown one, which must fail with the suffix message; and a save-then-load round trip that keeps pixel values with the top byte clear.